The Python bindings for the cellular basis and texture are inconsistent and unhelpful about bad arguments. True or False pass where a number is expected, so a bool slips into weights, colours or n. A wrong type often gives only a generic "incompatible arguments" message. threads=0 is refused although the C++ library treats 0 as "one per core". n is allowed far beyond what the library fills, and unusual numpy views of points may not be handled reliably. Every argument should be checked the same way. Errors should name the argument, what it accepts and the value given (shortened if long). Callers should be able to find the largest n allowed.

Today pybind11 converts most arguments through typed parameters: n and octaves as long long, gain as float, offsets and ids as bool. Keyword names and defaults are declared in PYBIND11_MODULE. A wrong type therefore never reaches my code, and the caller probably sees pybind's generic overload-mismatch TypeError rather than a message about the argument. The checks I do write are uneven. is_whole_number already refuses bools for metric and threads. floats(), however, falls back to forcecast into a double array, which probably lets a list of bools or a bool array become 1.0 and 0.0 quietly. color_of finds out whether it has three or four numbers by catching a value_error from a first attempt at four. threads_of rejects 0, while the library's resolve_threads now takes 0 as "one per available core". The library also rejects N above kMaxCandidates, but basis only bounds n by INT32_MAX.

I want to take every argument as a plain py::object and check it myself, with a few shared helpers. is_bool covers Python and numpy booleans. whole_number checks the type and then the range, giving a TypeError or ValueError that names the argument, says what it accepts and shows the value. flag and real_number follow the same pattern. shown() is repr cut to 80 characters, so a huge list cannot flood the message. I could keep pybind's typed parameters and add py::arg checks, but the conversion happens before my code runs, so the message would stay generic. I could also keep the forcecast path in floats, but then bools would still pass as numbers. floats will take a min/max count instead, so color_of asks for three or four in one call. For arrays it requires one dimension and a float or integer dtype.

With typed parameters gone, the names, defaults and docstrings move to the package's Python wrappers. The functions here become positional, and Python itself reports a misspelt keyword. The __init__.py wrappers need checking so that they pass arguments in this order: points, n, metric, weights, offsets, ids, threads for basis, and the matching orders for texture and value. n is bounded by kMaxCandidates, exposed both as max_n in info() and as a module attribute, so the wrappers and users can read it.

For points, a non-array goes through numpy.asarray so that numpy's own errors come through. A ValueError from a ragged list stays a ValueError, other failures become a TypeError, and MemoryError is re-raised as it is. I then use numpy.require with "C" and "A" to get contiguous, aligned float32, so a view at an odd byte offset is copied instead of being handed to the library misaligned. The numpy attributes other than asarray are looked up once and kept in function-local statics.

The library's point_basis now fills unfilled slots with a NaN offset and id 0 itself, so the std::fill_n pre-fills in basis go away. The rule about unfilled slots still holds, but the library now keeps it.

Tests should pin down these cases. n=0 and n=max_n+1 give a ValueError, and n=True gives a TypeError. offsets=1 and gain="x" give a TypeError. weights given as (1, True, 1) or as a bool array give a TypeError. A colour of five numbers gives a ValueError that states the count, and a four-number colour works. threads=0 and None are accepted, while -1 and kMaxBatchThreads+1 give a ValueError. A ragged list of points gives a ValueError. A misaligned float32 view gives the same result as its copy. A long list's repr appears cut short in the message. Unknown metric names are still refused.